The title screen draws its inflatable bunkers with its own private shape code, so they look different from the same bunkers elsewhere in the art: Dorito, Can, Snake, Temple and Cake come out with different proportions, rounding and shading depending on which picture draws them. I want the title screen's bunkers to be the same covers the rest of the art uses, keeping their placement, colours and paint hits, so a fix to how a bunker looks lands everywhere at once. The "Click anywhere to start" prompt should stay centred without the screen measuring text by hand.

Right now the title screen defines a `Bunker` with its own `Kind` enum, a centre `X`, a `Base`, one `Size`, a colour and an optional hit colour. `BunkerMask` builds each silhouette from hand-tuned fractions of `Size`, then blurs and smoothsteps it to round the seams. `DrawBunker` adds a contact shadow with `GroundShadow`, lays on glossy nylon with `WetPaint`, darkens the lower part toward the turf, adds a warm rim on the side facing the sun, and fades far bunkers into the haze. Another scene has its own near-copy of the same logic with slightly different numbers. The shared `Cover` type already knows these five shapes through `CoverShape` and `Cover::Mask`, and `DrawCover` paints one, so the duplication is what makes them drift apart.

My plan is to make `Bunker` wrap a `Cover` and let `DrawCover(image, c, 1.0f, 0)` do the body, then take `c.Mask(1.0f, kWidth, kHeight)` for what only this screen adds: the sunset rim, the haze by depth, and the splat. I expect `DrawCover` to take over the contact shadow and the darkening at the turf, but I need to confirm that before I drop the local `GroundShadow` and darkening loop, or the bunkers will lose their grounding. I am not keeping `BunkerMask` as a thin adapter over `Cover`. Two mask paths would just bring back the drift.

`Cover` sizes by left edge, width and height rather than centre and size, so I convert each bunker by hand and keep its old centre: cake at 56 with width 72 still centres on 92, the temple at 418 with width 120 on 478, the can at 246 with width 44 on 268, the snake at 286 with width 269 on about 420. The rim side is picked by comparing the centre, `c.X + c.Width * 0.5f`, with `kSunX`, as before. The last `Cover` field grows with the bunker, matching the old blur radius that scaled with size, so the big ones round off more deeply. I note that in a comment.

The optional hit colour becomes a radius `Hit` and a `Paint` colour, with 0 meaning no splat, so `<optional>` goes and `<algorithm>` comes in for `std::min`/`std::max`. I write the radii out as they used to work out, `max(Size * 0.14, 8)`: 14, 15.4 and 16.8, which keeps the hits the same size. The splat's centre moves to a point taken from the cover's box, `cx + 0.2 * min(Width, Height)` across and `Base - Height * 0.55` up. It no longer uses the ink bounds of the mask, since the mask's shape now belongs to `Cover`. Only bunkers with a hit call `Splat`, as before, so `rng` is still drawn from the same number of times in the same order. The splat still gets multiplied by the mask so paint never spills past the nylon.

The prompt works out its left edge from `TrackedWidth` by hand. I switch it to `CentredText` at `kWidth / 2` with the same tracking of 1, the same row, shadow and colour. I have to check that this helper centres on the same tracked width so the line doesn't shift by a pixel.

For testing, the title image should still render deterministically from its seed. The rim should fall on the sun-facing side. Each splat should lie entirely inside its bunker's mask. Any golden image for the title screen needs regenerating and checking by eye: same bunkers in the same places, with the shared shapes, and hits on the three painted ones only.